Screen readers read our status symbols badly. A symbol shown next to text that already says the same thing is still announced by its internal name, something like "brain.head.profile". A symbol with no name is announced as "image". Either way the user gets noise or gibberish. A symbol that carries a meaning nothing else states, such as a tool tile's ready or missing state, should be read in translated words. A purely decorative symbol should be skipped entirely. A symbol's internal name should never reach a screen reader.

Today SymbolLabel::setSymbol stores the name and colour, sets the pixmap, and then calls setAccessibleName(name), so every symbol's accessible name is its symbol name. Callers that want words override this afterwards. The tool tile and the phase row both follow setSymbol with setAccessibleName(mark.word). In the phase row that word is redundant, because row.word already shows it. Setting the name to empty instead would not help: QLabel's accessible interface still reports a picture, and a screen reader stops on it and says "image".

I'll add an optional translated meaning argument to setSymbol and make it the only source of the accessible name. An empty meaning marks the symbol as decorative, which the header exposes as isDecorative(). Hiding decoration needs the accessible state itself, so I'll install a QAccessible factory once, from the first SymbolLabel constructor, through a function-local static. Its interface reports the Graphic role and sets state.invisible whenever the label is decorative. The factory matches on the class name, so SymbolLabel needs Q_OBJECT for its own meta-object. The name is set before the early return for an unchanged symbol, because the meaning can change while the picture stays the same.

The tool tile passes mark.word as the meaning, and the phase row passes nothing. The translation test no longer has to excuse symbols whose name equals their symbol name. A window test should walk the accessibility tree on each screen and assert two things: no visible node reads a symbol name, and no visible Graphic is unnamed. It should also confirm that some decorative symbols are on screen, so the check is known to see them.